Key codes are hard-coded as bare numbers or per-file constants in several places: the master and roller matrix key handling, digit entry, channel key-in, special group masks, and the holiday and week-program clearing. The set of "clear" keys (keypad minus, minus, Delete) is defined more than once, in more than one form. That makes the code hard to read, and the copies can drift apart. Every handler should take its key codes from the project's shared key-code header. One definition of which keys clear an entry should serve all callers, and every handler's behaviour should stay the same.

In this file there is a private block of constants for the arrows, Enter and X: Left 37, Up 38, Right 39, Down 40, Enter 13, X 88. There are also two helpers that test for 0 and 1 by raw number: 48 or 96 for zero, 49 or 97 for one. moveMatrixCursor switches on the arrow constants. masterMatrixKey and rollerMatrixKey use Enter, X, the zero and one helpers, and a synthetic Right to move the cursor on after a value is written. The project already has a KeyCodes header, and the week-program panel uses it. So these local numbers duplicate what is there and can fall out of step with it.

The fix is to include platform/KeyCodes.h and replace each local constant with its key:: counterpart. I drop the local block. isZeroKey becomes Digit0 or Numpad0. isOneKey I write as Digit0 + 1 and Numpad0 + 1. That works because the digits are contiguous, which digitOfKey already relies on with its Digit0..Digit9 range. It also avoids needing named Digit1 and Numpad1 entries. The cursor-advance calls pass key::Right instead of the local constant, so they still go through the same switch case.

Behaviour has to stay the same in every case. In master mode, 0 writes 1 and advances. 1 writes 2 and X writes 3, but only when editing. In the roller matrix, 0 and X both write 0, and 1 writes 1. Any other key falls through to moveCursor, so an unknown code still reaches the switch unchanged. The one thing I must check is that key::Up, Down, Left, Right, Enter and X in the header hold the same values the old constants did. If they did not, arrow handling here would silently break.

Other files get the same cleanup. digitOfKey uses the named digit ranges. Channel_KeyIn gets a small helper for digits 1..8 and uses key::A..key::P for the group. specialGroupMask uses W..Z. The clear-key test is written in four places: the holiday model's isClearKey, a private copy in the week-program panel, and inline checks in Object_Tal_Input and Channel_KeyIn. All of these should go through one key::clearsEntry in the header. The holiday declaration and definition can then be deleted, along with the week panel's copy, and the holiday page should call the shared function.

For tests, the KeyCodes suite should check that clearsEntry accepts 109, 189 and 46. It should also reject nearby keys such as 8, 13, 32, 48 and 107, so that Backspace, Enter, Space, a digit or keypad plus never clear an entry. Existing tests of the matrix key handlers, if there are any, should pass unchanged, since the values are meant to be identical. It would be worth adding a case that 1 on the keypad (97) still counts as a "one" key, to pin down the Numpad0 + 1 arithmetic.